When several security keys are plugged in, the Windows window gives no way to see which key the lists are about or to switch to another one. The Qt window is getting this in its Key menu, and the Win32 window should match: a section of present keys, the shown one marked, choosable while idle.

Right now MainWindow::CreateMenus builds the Key menu as a local HMENU named key. It adds Refresh-type commands, a separator and the two fetch items, then appends key to the bar and forgets the handle. To put a section of present keys at the bottom of that menu and rebuild it after each job, I need the handle later. So I keep it in a new member keyMenu_, assigned right after the last fetch item and before the popup goes on the bar. The Qt window keeps its Key menu pointer the same way. The rebuilding itself will live in a separate file with ShowKeys, ChooseKey and EnableKeyChoices, and it compares jobKeys_ against menuKeys_.

Keeping the HMENU is simpler than finding the Key popup again on each rebuild with GetSubMenu on the bar by position. That lookup would break silently if the menus were reordered. The handle stays valid because the bar owns the popup for the window's whole life. keyMenu_ starts as nullptr, so ShowKeys and EnableKeyChoices probably need to guard against a call before CreateMenus has run. A test should check that the Key menu gains one item per surveyed key, with the shown key checked and the fixed commands before them kept intact. It should also check that those items are grayed while a job runs.